On 64-bit Windows, the uninstaller check compares HKLM\SOFTWARE in the 64-bit view before and after each scenario, and it reports any change there as "the other view changed". A package can legitimately write into that view at install time, and the uninstaller is expected to remove those entries again. The check then flags that removal as a problem. It should ignore what the install itself wrote and still catch anything else the uninstaller touches. Otherwise correct uninstallers fail.

Today `other_view_lines` takes the `installer_system` and keeps every line at or under `software`. It drops lines under the two Wow6432Node branches and under the system's `own_trees`, and it reads from `view32` when the state was saved, otherwise from `view64`. `run_scenario` diffs that selection before and after. The set it keeps still contains whatever the package's installer put into the 64-bit view. When a good uninstaller deletes those keys, the diff shows a change and the scenario fails for the wrong reason.

My plan is for the install step to snapshot HKLM on WOW64 before and after installing, and to record the new lines as `hklm_written` on `installed_package`. Those lines then get persisted through `write_state` and `read_state` so that later runs see them. `other_view_lines` takes the whole `installed_package`, builds a set from `hklm_written`, and excludes any line in that set. `own_trees` still comes through `installed.system`. I match exact lines rather than key prefixes on purpose. A key the install created may sit under an existing key, and excluding a whole subtree would hide changes the uninstaller makes to pre-existing values. Because of this, the snapshot at install time has to use the same saved/view32 versus view64 selection that `other_view_lines` uses. Otherwise the lines won't compare equal.

On 32-bit Windows nothing changes, since `other_view_lines` returns empty when `wow64` is false. A test should install a package that writes a 64-bit key, uninstall it cleanly, and expect no "other view changed" problem. It should also check that an unrelated 64-bit value deleted by the uninstaller is still reported.